This cut fuzzer keeps its own copies of the cut shapes it tries, the size limit for whole pictures, the marker for pictures too large to fuzz, and the nearest-neighbour reference that says what a cut should look like. Other fuzz targets need the same pieces, and separate copies will drift apart until they no longer check the same thing. I want a single shared definition that every cut fuzzer uses. This fuzzer should keep trying exactly the four cuts it tries now, so that existing corpus inputs still mean what they meant before.

Right now the fuzzer defines kWholeLimit and kCutLimit, an empty TooLargeToFuzz type that Cutter throws, and a Cut(kind, natural) function. Cut returns the whole picture at natural size for kind 0, the whole picture squeezed into 64×48 for kind 1, a 40×30 window starting a third of the way in, clipped to the picture, for kind 2, and a zero-height cut meaning "nothing kept" for anything else. Sample is the reference: it returns a null QImage for an empty source or size, and otherwise picks each output pixel with the centre-rounded formula ((2x+1)·sw)/(2·tw), computed in 64-bit so the products do not overflow.

All of that except kCutLimit is generic, so I am moving Cut, Sample, kWholeLimit and TooLargeToFuzz into a shared header and pulling them in with using-declarations. kCutLimit stays here because it is this fuzzer's own time budget for the cutter, not something the other fuzzers need to agree on. Cutter keeps its current shape: it throws TooLargeToFuzz past its limit and otherwise calls Cut.

The shared Cut probably has more kinds than this fuzzer uses, with "nothing kept" no longer the catch-all fallback but kind 4. If I keep computing the cut as (selector / 4) % 4, the fourth selector value would land on whatever kind 3 now is, and old corpus inputs would quietly test a different cut. Rather than renumbering the shared kinds to suit this file, I add a small table, kCuts, holding 0, 1, 2 and 4, and index it with the selector. That keeps the mapping from the selector byte to a cut explicit and unchanged, and the decoder choice of selector % 4 stays the same. I still need to confirm that the header's kind 4 really is the zero-height "nothing kept" cut and that kinds 0 to 2 are identical to the current ones.

A check should confirm that each of the four selector values produces the same PictureCut as before, including the clipped window on pictures smaller than 40×30, and that the "nothing kept" cut still makes Sample return a null image. Sample's pixels should match the current formula exactly. Beyond that, replaying the existing corpus should give the same results, and the other fuzzers that include the header should build against the same definitions.